The records window lists only the journal, so someone checking a radio cannot see its test runs there. They cannot see which plan ran, on which bench, by whom, or whether it passed or failed. I want a "测试记录" checkbox that puts the test records in the list in place of the journal, with a count to match. Export should write those test lines, and a selected line should print that radio's report, the same as a selected journal line does. Clearing the checkbox should bring the journal back.

Today the window fills one list box with journal lines. "筛选" refreshes the list, "导出..." writes what was loaded, and "打印报告" prints the report for the radio on the selected line. Test runs are stored, but the window has no way to list them. The statistics tab I am adding also needs a place to send the user when they drill into a machine-code prefix. For that, OpenRecords sets the filter and ticks the checkbox.

I am reusing the existing list rather than adding a second list or a tab of its own. That keeps the code filter, export, report button and source label working the same way whichever kind of record is showing. Ticking the checkbox simply refreshes. Refresh then chooses between journal entries and result rows loaded through the same Filter. Each test line carries the machine code, the plan name and version, the bench and the operator, followed by "结果=通过" or "结果=不合格". The count label reads "共 N 条测试记录" instead of the journal wording. The export message still says "已导出 N 条记录到" followed by the path.

The edge case to watch is the report button. In test mode the selected index must map to the selected result row's machine code, not to a journal entry at the same position, or the wrong radio gets printed. The test loads the existing fixture runs, ticks the box, and checks two lines with both verdicts and the count text. It exports and checks the file holds the plan name. It selects the second line and checks one PDF request titled "测试报告 2510002". Finally it unticks the box and checks that three journal lines return.